On high-DPI screens, VexaWidget (like the other surface widgets) draws the chart at ratio 1 and enlarges its pixels by a whole factor, redrawing only the texts. Lines and marks come out blocky, and fractional ratios such as 1.25 or 1.5 are resampled by Qt and look soft. The chart should draw natively at the device's real pixel ratio, at any ratio, with anti-aliasing available on request.

Today SurfaceWidget::renderImage rounds devicePixelRatioF() to a whole factor K with DeviceFactor. Above 1 it turns on text tracing and composes an enlarged image with ComposeDeviceImage. For that, VexaWidget overrides traceTexts to trace its ControlImage and DataImage, and textLayers to place them at the origin and at the plot corner (MarginLeft, MarginTop). Its destructor calls stopTracing. Only the texts get sharp. Everything else is scaled-up pixels, and non-integer ratios are smoothed by Qt. The cleaner fix is to let the control render at the device scale itself. The base widget then passes the ratio through SetDeviceScale and shows one surface pixel per device pixel. Patching the trace layers for more element kinds would be the wrong direction.

Once that is in place, VexaWidget's traceTexts and textLayers overrides and the stopTracing call have no purpose and should go, so the destructor becomes default. The header comment about sharpness must describe native drawing and SetAntialiased. ScaleWidget loses its paintControl and FTexts in the same way. A test should check that ratio 1 still matches SaveChartToPng pixel for pixel. It should also check that a ratio like 1.5 yields a surface of device size, and that moving the window to a screen with a new ratio triggers a full repaint.